The Windows platform tests need attention in three places. First, the folder-listing helper calls `.value()` on the result of `platform::ListFolder`, so a listing failure crashes or aborts the test instead of showing up as an ordinary assertion failure. Second, the local-time conversions have no Windows test. Valid calendar times should survive a round trip through the time zone, and impossible dates such as February 29, 2023 or month 13 should be rejected. Third, the locked-file test expects the wrong answer for a handle that is opened with full read and write sharing.

Right now `Names` calls `platform::ListFolder(folder).value()` with no check. If the listing fails, the test probably dies with an exception instead of reporting a readable mismatch. I'll check the result first. On failure I'll return a single marker entry, "<cannot list " + folder + ">". Any EXPECT_EQ against the expected names then fails and names the folder, and the remaining tests still run.

For local time I'll include "platform/LocalTime.h" and add a Windows test. It takes a few UTC instants: 315532800 (1980), 1700000000, 1719792000 (mid-2024, so daylight saving may apply) and 4102444799 (the last second of 2099). Each one goes through `ToLocal` and back through `FromLocal`, and the result must equal the original. I'll use ASSERT_TRUE on the `FromLocal` call so a failed conversion stops before a meaningless comparison, and stream `t` into the message so the failing value is visible. The test also needs to check rejection: `FromLocal` should return false for {2023, 2, 29} and for month 13. This pins validation down, so nothing quietly normalizes an invalid date. Instants near a daylight-saving transition could be ambiguous. I'm avoiding those and assuming the chosen values are clear in any zone.

The `IsFileLocked` case currently says a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE is "not locked". On Windows, though, an open that requests no sharing fails while any other handle is open, whatever sharing that other handle allows. So if `IsFileLocked` probes by opening without sharing, it should report true. I'll change that expectation to true and add a comment explaining why. The checks after the handle is released, and the check for a missing file, stay false. I won't change `IsFileLocked` itself here.